The SIMD luma deblocking code spells out each filter twice, once for the P side of the edge and once for the Q side. The strong filter repeats three tap formulas per side, and the normal filter repeats the p0/p1 update with only the sign of the delta flipped. That duplication makes it easy to fix or tune one side and forget the other. Each filter's per-side arithmetic should be written once and used for both sides. The output must stay bit-for-bit the same for every combination of keep_p, keep_q, second_p and second_q.

Today `strong` loads p3..q3 from the `Across` rows and computes p0', p1' and p2' in one block and q0', q1' and q2' in another. The two blocks mirror each other: p0' is near(p0, (p2 + 2·(p1+p0+q0) + q1 + 4) >> 3), and q0' is the same with p and q swapped. The shared sum p0+q0 and the ±2·tc clamp are the only things they have in common. `normal` does the same thing. The P side adds `delta` to p0 and to the p1 correction, and the Q side subtracts it. Both sides share `filtered`, `half`, `top` and the mean-based p1/q1 step.

I plan to express each side in terms of the samples counted outward from the edge on that side (n0..n3) and the first two samples across it (f0, f1). For the strong filter, inner = n1+n0+f0 is exactly p1+p0+q0 on the P side and q1+q0+p0 on the Q side. So n0' = n2 + 2·inner + f1, n1' = n2 + inner and n2' = 2·n3 + 3·n2 + inner reproduce both old formula sets exactly, with the same rounding and the same ±2·tc clamp. For the normal filter I give the side a signed `change`: `delta` for P and its negation for Q. q0 − delta becomes q0 + (−delta), and (mean − q1 − delta) >> 1 becomes (mean − q1 + (−delta)) >> 1. Because `delta` is clamped to ±tc, negating it cannot wrap in 16 bits. The per-edge constants (the `filtered` mask, `half`, `top`) are the same for both sides, so I bundle them once and apply them per side. The "too large to be a blocking artefact" comment moves with the mask.

I could pass a sign flag instead and branch inside the helper. Negating the delta once is cheaper, though, and keeps the helper branch-free apart from the existing `second` check. That check mirrors `edge.second_p` and `edge.second_q` and must still leave n1 untouched when false.

One ordering hazard matters. In `strong`, the P side writes `a.v[1..3]` before the Q side needs the original p0 and p1 as its f0 and f1. The old code avoided this by copying everything into const locals first. I keep that guarantee by snapshotting the whole `Across` before either side runs and reading only from the snapshot. Inside the helper the inputs are taken by value, so writing n0_out before computing n1 cannot feed a filtered value back into the next tap. `normal` already reads p2..q2 into locals up front and passes those, so it has no such hazard. The `keep_p` and `keep_q` guards stay where they are, so a kept side is never written.

Nothing outside these functions should need to change, because the signatures of `strong` and `normal` stay the same. I still need to check whether a scalar fallback or other SIMD variants carry the same duplicated shape and whether they should follow. That is optional, though, since this change is behaviour-neutral.

A test should pin down bit-exact equality with a scalar reference, or with results recorded beforehand. It should cover every combination of keep_p and keep_q, both second_p and second_q settings, and several tc values including odd ones, since `tc >> 1` rounds them. It should also include lines where |raw| ≥ 10·tc, so the `filtered` mask leaves them unchanged. Sample values near 0 and near `max` exercise the clamps. Asymmetric P/Q content catches any accidental swap of f0 and f1 or a sign error in the Q-side change.